The local game service keeps leaderboard scores only in memory, so every reported score is gone when the process ends, and two players who sign in on the same machine in separate runs can never see each other on a board. Scores should persist in the service's state file, alongside the achievement progress it keeps there, and be read back from it. Each player's best score and its date should be kept per leaderboard. Loading a board should rank every stored player's score, and the order of tied scores should not depend on storage order.

Today ReportScore takes the mutex and, under it, finds or inserts the signed-in player's entry in m_Scores[leaderboardID]. It overwrites that entry only when there was none or when the new value is strictly greater, and it stamps the date from the injectable clock. LoadScores walks the same vector under the lock, filters by player scope, the requested player list and InTimeScope, then sorts by value descending and date ascending. All of this lives in a map that dies with the object, which is the whole problem: nothing survives a restart, and a second player on the same machine can never appear beside the first.

The header now describes one state file written through the user-defaults store, with entries "score <player> <leaderboard>" holding the best score as an integer and "score-date <player> <leaderboard>" holding seconds since 1970. I route both paths through it. ReportScore uses ChangeState, which I still need to check in the header next to ReadState. LoadScores uses ReadState. Under the mutex I only capture what I need, the authentication check, m_PlayerID and the clock's now. The file work then runs outside the lock so file I/O never holds m_Mutex. I considered keeping m_Scores as a cache that is loaded once and flushed on change. The file is the one source of truth, though, and SetStatePath says that what was read so far is forgotten, so a cache would only add staleness.

For reporting, I look up the key and leave the entry alone when an integer is already there that is greater than or equal to the new value. That keeps the old rule that only a strictly better score replaces the best one and its date. Otherwise I set both the score and its date. If either SetInteger fails, I report "the game service state is full" and return false so the change is not kept. An entry of the wrong type is treated as absent and overwritten.

For loading, I iterate GetKeys and parse each key. The key must start with "score ", the player part must be non-empty and end at the first space after the prefix, and the rest must equal the leaderboard identifier exactly. Because player identifiers hold no space, the first space cleanly splits player from board, and board identifiers that contain spaces still match. "score-date " keys never match, because the prefix compare includes the space after "score". A score whose value is not an integer is skipped. A missing or non-integer date becomes 0, which InTimeScope's day and week checks then exclude. The friends scope now compares against the captured localPlayer instead of m_PlayerID, since the lock is no longer held there.

Previously ties on value and date fell back to insertion order under stable_sort. Key order from the store probably differs, and it is no longer meaningful, so I add playerID as a final tie-break. That keeps the ranks reproducible.

A test should report a best score and reload it. It should then shut the service down, start a second service on the same state path as a different player, report a lower score, and load the board. Both players should appear, the first one ranked first with its large 64-bit value intact, and the new player at rank 2 as the local player's score. The score tests need a temporary folder and must point SetStatePath into it, so they never touch the real default file.